Arithmetic-coded text regions decode more slowly than they should. Each text region instance decodes several integers (strip delta, first and delta S, instance T, refinement flag and deltas) and a symbol ID. Every one of those goes through the shared arithmetic decoder object, which reloads the registers into a local and writes them back on every call. On pages with many glyphs this round trip sits in the hottest loop. I want text region decoding to keep the decoder state local across instances. The decoded images and the decoder's position afterwards must stay exactly as they are today, including refinement and running past the end of the data.

Today ArithSource holds the CJBig2_ArithDecoder pointer and the integer decoder set. Each accessor (DT, FS, DS, IT, RI and the four refinement deltas) calls the matching CJBig2_ArithIntDecoder::Decode with that pointer. DecodeID does the same through IAID. Each of those calls copies pArithDecoder->m_State into a local JBig2ArithState, decodes the bits, and stores the state back. So a single instance loads and stores the registers through memory many times. The compiler can't keep them in registers across the calls, because the decoder object escapes.

The integer decoding is being moved into free helpers that take a JBig2ArithState by reference: JBig2_DecodeInteger and JBig2_DecodeSymbolID. The integer decoders can then offer overloads that work on a caller's state. The old pointer-taking Decode functions just wrap those helpers on m_State. In this file I want ArithSource to own a copy of the registers, s, taken from the decoder when the source is built, and to pass s to every decode. Those contexts decide bits close to randomly, so the bit decoding is probably the branch-free DecodeUnpredictable path from the arith header. I would still check that in the helpers.

I could instead call the existing pointer-based Decode and hope inlining removes the copies. But the round trip through m_State is exactly what the current code does, and it relies on the optimizer seeing through the object. An explicit local copy makes the ownership clear. The cost is a rule I must follow: whenever something outside the procedure uses the decoder itself, the procedure must hand the registers back first. So ArithSource gets Store, which writes s into decoder->m_State, and Load, which reads it back.

There are three places where the decoder object itself is used. The first is Exhausted: it calls NoteDecoded and IsExhausted, which probably look at the fill count kept in the state, so it must Store first. It does not Load afterwards, which assumes those calls don't change the registers. I still need to check that. The second is RefineInstance: the refinement procedure decodes straight from src.decoder, so I Store before grrd->Decode and Load after it. Otherwise the next instance would carry on from stale registers. If SetUpRefinement fails, nothing touches the decoder, so no hand-off is needed. The third is DecodeArith itself: after Decode(src, grContext) returns, I Store unconditionally. That covers success and every early failure return, and it leaves the decoder where later segments expect it.

DecodeID currently returns whether IAID's Decode returned 0. The pointer-based CJBig2_ArithIaidDecoder::Decode always returns 0, so the check never fails. Reading the value from the new form that returns the ID directly, and returning true, keeps the same behaviour. The other accessors still report 0 for a value, 1 for out-of-band and -1 for failure, as before. The aggregate initialiser in DecodeArith gains the third member, pArithDecoder->m_State, and the valid check on the integer decoders stays as it is.

For tests, the branch-free bit decoding already gets a comparison against the branching decoder on random data with markers. Here I want a test that decodes arithmetic text regions, including some with refinement (RI set) and some that run past the end of the data, and checks three things: the same bitmaps as before, the same out-of-band and failure outcomes, and the same decoder registers and stream offset afterwards. That last check matters most, because a missing Store or Load only shows up as drift in what gets decoded next.